Sizing a worker's per-column adjoint arrays for a period is done by a free helper in the evaluation code, not by the worker's own struct. Both the evaluation pass and the slope/curvature pass call that helper. I want the worker to own this sizing logic. Anyone adding a column array should then have one obvious place to update, and the two passes stay consistent.

Right now `size_period_work(const Grid&, PeriodWork&)` checks whether `asrc.size()` differs from `g.ny`. If it does, it reassigns `asrc`, `asrch`, `rr` and `tsrc` to `ny`. It is called at the top of each period in `evaluate` and in `slope_curvature`, where the latter passes `pb.grid`. The trouble is that the list of arrays lives away from `PeriodWork`, where they are declared. A new column array could be added to the struct and left unsized here. I'll move the logic into a member `size_columns(int ny)` on `PeriodWork`. It takes just `ny`, since nothing else from the grid is used.

The behaviour has to stay the same. The size of `asrc` still acts as the marker for all four arrays. The function returns early when it already matches, so later periods on the same worker reuse the buffers rather than resetting them. Both call sites switch to `pw.size_columns(...)` with `g.ny` or `pb.grid.ny`, and the free function goes away. A test should check two things. After the first period on a worker, all four arrays have length `ny`. A second call with the same `ny` leaves them unreallocated.